The fuzz harness that draws stroke fonts from symbol-file bytes relies on a fuzzing-only scratch-directory helper. Other fuzzers and the solver and editing unit tests each make their own temporary folders too. All of them should use one shared temp-folder helper, so there is a single tested piece of code to maintain.

Today this harness holds a function-static fuzzing::Scratch named "fuzz_symbol". On each input it writes the bytes under render::kSymbolCodName with put(), loads the font through StrokeFont::load on scratch.dir().string(), and then draws again from a raw byte vector. The other fuzzers use the same helper, the solver tests carry their own Scratch class, and the editing form test builds a getpid-named folder by hand. That is several copies of the same idea.

I am moving the fuzzers onto test_support::TempDir from testing/temp_dir.h. For each of them this is a rename: put becomes write and dir becomes path. It keeps the function-static instance, so the folder is made once and overwritten on every run. The fuzzer keeps its name prefix, which the shared helper takes as an argument, so it is kept here. The in-memory StrokeFont path stays as it is. The fuzzing build target probably needs to link or include the shared testing library, and this still needs a look. A quick smoke run of the fuzzer on an empty input and a short input should confirm that the file is written and loaded from the new folder.